The streaming inflate can only be run on the whole compressed data. To judge a picture (a PNG, say) from the start of its file without reading the rest, a caller needs to inflate just the bytes it holds and then learn whether the outcome reflects the data itself or only the fact that the input ran out. Today a truncated input and truly damaged data look alike: both just fail, or decode on from zero bits. Callers need to tell the two apart, and such a partial decode should stop soon after it runs off the end instead of producing output from nothing.

Today `Decoder` keeps going past the end of `in_`. The bit refill probably feeds zeros once `pos_` passes `size_`, so a cut-off stream either fails somewhere or decodes garbage up to `outSize_`. `Stored` fails outright when fewer than 4 header bytes remain, and when the stored length runs beyond `size_`. After `Run` returns, nothing tells the caller whether it failed because the data is damaged or because the input was only a prefix. A caller that checks a file's start, such as the PNG path that wants to refuse a picture early, would then refuse data that the full file decodes fine. A fuzz check that a start never refuses data giving a picture would catch exactly that.

I want a read-past signal that covers both ways of running off the end. For bit reads, I count the bits consumed as `pos_ * 8 - bc_`. It exceeds `size_ * 8` exactly when the decode used bits past the end. I compute it from the state rather than setting a flag in the refill, which would mark a prefetch that was never consumed. `Stored` rewinds `pos_` and clears `bc_` before it reads its header, so that count can't see a stored block that runs short. I need a separate `shortStored_` for its two out-of-input exits. A mismatched `nlen` and an output overrun are real data errors and must not set it.

Past the end, the output is fabricated, so a partial decode should stop. I put the check at the top of `Slide`, where the buffer is full anyway. Stopping there bounds the extra work to about one window without adding a test to every symbol in the hot loop. `Slide` returns false before `Deliver`, but `InflateStream` still calls `Deliver` afterwards, so what was produced reaches the sink. The header comment should say that the decode then fails after a window's output and that `*readPast` reports whether the outcome rests on zero bits. All of this is opt-in through a trailing `bool* readPast` defaulting to null. With no pointer, `StopPastInput` isn't called and existing callers behave as before. I still need to check that the PNG side, with its partial `Source` and `cut` flag, reads this correctly.

Tests should pin down the following. A complete valid stream reports no read-past. The same stream cut short reports read-past. A stored block whose header or payload is cut reports read-past. A stored block with a bad `nlen` inside the input fails without read-past. A long stream cut early stops after roughly a window instead of running to `outSize`. The fuzz harness's start-refusal check covers the end-to-end property.